The test suites carry several cases that pin exact output text, poll counts and timings, font rendering, or long status-bit sequences. They make harmless changes costly, and some depend on the machine, such as which fonts are installed. Please drop these cases across the measurement-run, simulated-run, bus registration, averaging-wait, main-window, simulated-driver and analyser-model tests, so that the suites stay focused and portable.

In this file, DefaultRunWritesFixedWidthLines feeds two scripted frequency and level answers and compares the host's lines character for character: the "Spurious" header, then six fixed-width segment rows. It also expects exactly seven inserts and no messages. Its own comment points at the golden trace for the dialogue, so that part is probably covered already. What is left is a check on formatting and layout that any change to column widths or rounding would break. The sibling cases are alike. One counts 6 × 30 sleeps for an averaged run. One walks the status byte through many enable and clear steps. One depends on whether IPAGothic is installed and on the offscreen screen having a fixed size. I remove them instead of loosening their assertions, because a weaker version would add little beside the tests that remain, such as BlankFieldEndsTheRunBeforeAnyCommand.

Once the font test is gone, the QFontDatabase include in the window test has no user and goes too. In the simulated driver failure test, I cut the closed-descriptor, bad-descriptor and negative-count lines. I leave alone the case table, the later checks, and the `ud` opened afterwards. Before I finish, the Bench helpers and kOpenAndClose still need a look, to confirm the remaining tests still use them and nothing becomes unused.